FitToPieces is hard to read. Inside its refinement loop, a long inline block maps each detected line piece onto the frame's grid. It decides whether the piece lies along a row or a column, checks that it sits on a line within the frame, and collects its weighted ends. The same row-or-column ternaries appear over and over, and the bare 1000 passed to the fit has no explanation. I want this cleaned up so the loop reads plainly and the selection rule can be understood, and possibly tested, by itself. The fitted result must not change.

Right now each round of FitToPieces inverts fitted.toPhoto and then works through every LinePiece inline. It maps both ends to grid coordinates and calls the piece a column when its ends differ less in u than in v. It rounds the mean cross coordinate to get the line and takes the mean along coordinate as the piece's middle. It keeps the piece only if the line lies in the frame's range for its family, the middle lies within the other family's range, and both ends are within kOnLine of the line. Each kept piece adds two LinePoints weighted by its length. Most of those steps are a separate `column ? … : …` expression, so the rule is spread across a dozen lines and the loop's real shape is buried: invert, gather points, check there are enough, refit.

I plan to move the gathering into a helper in the anonymous namespace, piecesOnLines. It takes the frame, the grid homography and the pieces, and returns the points. Inside it, two small lambdas, across and along, each make the column choice once. After that the line, the middle and the two offsets come out symmetric, and the bounds are picked as first/last and firstAlong/lastAlong. I considered a different shape, transposing the points into a canonical orientation up front, but that would mean swapping the results back afterwards for no gain. The lambdas keep the choice local and readable.

The behaviour has to stay exactly the same. The bounds stay inclusive on both ends, checked as `line < first || line > last`. The middle is checked against the other family's range the same way. A rounded line still has to lie within kOnLine of each mapped end. A piece with equal spread in u and v still counts as a row, because the comparison stays strict. The points still hold the photo-space ends piece.a and piece.b, not the grid ones, and both get the same length weight. The helper takes the homography by reference, so the caller passes *toGrid after the existing null check. The rest of the loop stays as it is, including the break when there are fewer than 2 * kFewestPieces points and the break when the fit fails.

The 1000 passed to FitToLinePoints becomes a named kScale, with a comment saying it brings photo coordinates down to around unity so the fit's equations stay well conditioned. It is a local constexpr inside the loop, because nothing else uses it.

For tests, an existing FitToPieces test, if there is one, should pass unchanged. It would be worth adding one that pins the selection rule through FitToPieces. It would use an identity-like frame, a piece lying exactly on an interior line, one just outside the range, one whose ends stray past kOnLine, and one whose middle lies beyond the other family's range. Only the first should affect the fit. Another case should place pieces along the boundary lines first and last, to confirm the inclusive bounds still hold.